Placing a new send on a sender that already has many back-to-back sends gets slow. Each search for the earliest transfer offset walks past every busy payload slot again, even when an earlier search from the same start has already walked that stretch. Repeated searches on a busy sender should skip ground already known to be blocked. Results must stay identical to a fresh walk for every send length.

Today the sender part of OffsetSearch starts at the later of the requested start and the tile reservation minus the lead. It then steps cycle by cycle past placed sends and the receive controls that would sit on a send's first two cycles. With many consecutive sends, every search pays that whole walk again. I want to keep a small memo on TileProgramSchedule: one range of payload starts [from, to) at which no send of at least some length fits. The search jumps to the range's end when its first candidate falls inside, and once it finds a fit it records the span it walked. A single range joined on contact seems enough for the walk-past-a-busy-sender pattern and avoids a general interval structure.

The subtle part is length. A start blocked for a short send is blocked for any longer one, but not the other way round. So a lookup may only use the memo when the asked-for length is at least the noted one, and widening the range must not lower its length. Rows and events only add conflicts, except when remove_superseded erases receive events. I count those removals and drop the memo when the count moves. The copy constructor has to carry both new fields. I also guard c + lead against overflow before the lookup. The test puts ten adjacent payloads, a gap of 5, then one more, and checks that mixed lengths from start 0 alternate correctly between 100 and 115.